Several core sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements wrap at places the formatter would not choose. Bring this file in line with the formatter's output, with no change in behaviour, so later diffs stay clean and the format check passes.

In this file the include of core/model/ExportOptions.h sits ahead of the core/document and core/imaging headers. The sorted order would put it after core/imaging/Exporter.h and before core/render/LargeImage.h. In renderAlignedRegion, the expression that builds the pixel rectangle is broken in the middle of the Rect constructor's arguments. It scales r's offset from bounds and r's size by sx, takes integral(), and clips to the bitmap size. The formatter wants the whole constructor call on one line after the equals sign, with .integral() and .intersection(...) each on their own continuation line.

I move the include and rewrap the statement, and change nothing else. The expression keeps the same operands and the same call order, so the result is identical, including the early nullopt returns for an empty rectangle and for one over Exporter::maximumBitmapBytes. The other sources with the same drift get the same include sorting and rewrapping. No new test is needed: the existing region-render tests should pass unchanged, and the formatter's check is what confirms the result.